When the blue-indicator table hits a history line it cannot read, the error names neither the line number nor the text. The report should say which line of the history data (data/data.txt) failed and what it held, so the user can find and fix it.

Today ComputeBlueIndicatorTable loops over historyLines and calls BlueIndicatorLine for each one, passing the line and count - i. If a line cannot be parsed, the Error thrown inside BlueIndicatorLine reaches the caller unchanged, so the message does not say which line of the history file was at fault. The red table is getting the same treatment, and the history-loading code probably already has a helper that runs a piece of work for line i and rethrows any failure with the line's position and text attached. So I'll wrap the BlueIndicatorLine call in ReadHistoryLine(i, historyLines[i], ...) rather than adding my own try/catch here. That keeps the report wording shared with the red table.

The index I pass is zero-based. The test expects the report for the second entry to start with "历史数据（data/data.txt）第2行", so the helper probably adds one when it builds the message. That is worth checking. The lambda has to return the built line so that push_back still receives the value. The BlueIndicators test also has to change. It should catch HistoryLineError, check that Original() still equals the old error text, and check that what() starts with the line prefix.